ReadSetupItems takes a whole StartupMachine even though it only uses the file service and the notice display. That couples item reading to the startup aggregate, which is being dismantled. It should take only the file service and the notices it actually uses, so callers can pass them directly.

Today ReadSetupItems takes a StartupMachine and reaches into machine.notices to show the reading notices, except in Silent mode. It reaches into machine.files for CompleteFolderTargets. Elsewhere, SetupStartup and UninstallInfo now hold platform::Machine, Services and SetupNotices separately, so this function is probably one of the last holdouts tied to StartupMachine. I'll pass UnicodeFile& and SetupNotices& explicitly. That is narrower than passing Services, and it matches CompleteFolderTargets, which already takes UnicodeFile&.

The local vector called notices would now redeclare the new parameter's name in the same scope, so I'll rename it to dropped. The header drops its startup_machine include and takes setup_exit and unicode_file instead, probably where SetupNotices and UnicodeFile live. Every caller needs a look so it passes services.files and its notices. The behavior should stay the same. A test should pin that notices are shown except in Silent mode, that DefinitionProblem still becomes the fatal condition, and that folder targets still get completed.